Compiling a script always looks up the files that "Install Files" statements name on the build machine. Callers that only want the script compiled and checked, without those files being there, need a way to skip the lookup. The statements should then simply carry no files.

Today ResolveInstallFiles takes mainFolder by reference, builds a Resolver from it, and for each request calls resolver.Source on every source token to collect the found files. From those it writes the per-statement headers ("FILES" plus the statement number), the file table and the progress total. Nothing lets a caller skip the disk lookup, so a check-only compile fails or does needless work when the sources are missing. I want the requests still walked so every statement gets its header, its table entry and its share of the progress weight, just with an empty found list.

I will change the parameter to a pointer, where null means "look nothing up". That keeps one function and one code path instead of a second entry point. The Resolver still needs a folder, so it gets an empty string when the pointer is null. Compiler gets a lookUpFiles flag, and CompileScript and CompileScriptFile gain a lookUpFiles parameter that defaults to true, so existing callers behave as before. The header comment needs updating too. A test should compile a script that names missing files with lookup off and expect no errors, headers still written and no data files. With lookup on, the same script should still report the missing-file errors.